Bold section headings in the editor panels are built by hand in more than one place. The keyword panel has its own helper that makes a bold label. The table-of-contents column layout repeats the same label-and-font steps inline. The copies can drift apart, so one panel's headings could come to look different from another's. I'd like all these panels to get their bold headings from one shared place, so they look the same everywhere and a future style tweak only has to be made once. What users see should not change.

Right now the keyword panel's anonymous namespace has a small `Heading` function. It creates a QLabel with the given text and parent, copies the label's font, sets it bold and applies it back. The panel calls it twice, for "Add a keyword" and "Keywords". In the contents view, `HeadedLayout` does the same four steps inline and adds the label to a new QVBoxLayout. The two are duplicates with no link between them, and that's the whole problem.

I'll put one `BoldHeading(text, parent)` in a new shell/u_heading.h and move this exact logic into it: same QLabel, same copied font with bold set. Both call sites then produce the same widget they do today. I'll swap the keyword panel's two calls over to it and drop its local `Heading`. With `Heading` gone, the panel no longer needs `<QLabel>`, so that include goes too. In `HeadedLayout` the five inline lines become a single `addWidget(BoldHeading(heading, column))`. The QLabel include in that file probably has to stay, since other code there may still use labels; that needs a look before I touch it. Making it a free function rather than a QLabel subclass keeps the return type a plain QLabel*, so nothing that uses these labels has to change.

There are no real edge cases, because behaviour is meant to be identical. The parent passed in still owns the label, and the font still starts from the label's inherited font. A quick test can check that `BoldHeading` returns a label with the given text and parent, and with a bold font.